The sample repository that `rvdlg init` builds leaves the sample view with only util.c checked out. README.txt under doc has just its initial content and nothing is done to it through the view. This means a new user cannot try reading a file as it looks inside a view, or see a document with a later version checked in. The sample should also check out README.txt in sample_view, change its text on disk, and check in a later version, so the sample covers these cases.

BuildSampleView currently runs three chained Step actions. It creates sample_view, looks up the \public VOB and resolves \src\util.c, then checks util.c out into the view with cmd_utl_checkout. Nothing touches the doc tree. A user exploring the sample therefore sees one checkout and no content edited through a view. To cover that, I want README.txt to go through the full cycle: checkout, edit of the view file, checkin of a newer version.

I'll extend the same Step chain so failures are reported the same way as the earlier steps, and I'll add a second dbid, readme, next to util. I resolve \doc\README.txt through the already-looked-up pub handle and check it out in kSampleView. I pass 0 for the argument where util.c passes 1, and the comment "sample notes". I still need to confirm exactly what that flag means. For the edit, I build the view path from plat::Home() / "views" / kSampleView / "public" / "doc" / "README.txt", so this needs platform/pathmap.h and <fstream>. I read the whole file in binary, close it, reopen it with trunc, and prepend a "README of the sample." line. I return TBS_ST_FAILURE if the stream goes bad. Binary mode keeps line endings as they are. If the file is missing, the read yields empty text and the write creates the file. That outcome is acceptable, although it probably means the view layout differs from what I expect.

For the checkin I reuse AddVersions, the helper the VOB-building code already uses for versions. I give it the full \public\doc\README.txt path, the readme dbid, and one new content string. A test should check that after init the view file starts with the new heading, and that README.txt's version history ends with the added content.